When a parameter image is written to a unit through the configuration server, no backup of what was sent is kept. Reads and verified Zix writes both leave a backup. The image sent through the server should be kept too, and marked so that it is clearly not a verified write, because the server only reports the write as taken.

Right now CommWriteWeb copies WorkingImage into the exchange's transfer buffer and sets ReferenceImage from it. It sets the direction to kWrite and returns kDone or kCancelled depending on whether dialog() succeeded. Nothing gets saved. A verified Zix write goes through BackupUnitImage with BackupKind::kWritten. Reusing kWritten here would misstate things, since nobody reads the unit back after a server write. So I'm adding a kSent kind that files carry as "sent". The backup code then needs a word for each of the three kinds, and ListBackups needs to recognise and parse "sent" back out of file names.

In CommWriteWeb I return kCancelled early when the dialog fails, so a cancelled exchange saves nothing. I back up only when context.session is set. The image I save is the transfer buffer, which is what went to the unit. A failed backup never fails the write, because BackupUnitImage only warns, and only about the first failure of the run. Tests should check three things: a successful server write produces a "sent" file and LastBackup; a cancelled one produces nothing; and ListBackups reports such a file as kSent.